The sources are not formatted consistently. Some lines run past the project's column limit, such as long test case entries, long `for` bodies and long `fail(...)` messages. Elsewhere, short one-line functions and `case` bodies are spread over several lines, and table initialisers are laid out by hand. I want the whole project to match what the formatter produces, so that later diffs show only behaviour changes. The request parser's test file should also open with a short comment that says which request readers it covers.

Today the formatting drifts from file to file. Some code has been wrapped by hand at a narrower width than the project's column limit. `isPlainFileName`, `writeSettingsFile` and `formDecoded`, for example, each take three lines when their one-line form fits. Other code runs past the limit:
- the `checkRedirectBase` failure message;
- the placeholder check in `redirectLocation`;
- the streamed `Sha256` loops in the bcrypt tests;
- two of the `RedirectLocation` table rows in the request test.

The trailing comments in `Operand` are aligned one space short of the rest. None of this changes behaviour. It does mean every edit near these spots reformats unrelated lines, which makes diffs noisy.

The cause is that nothing has held these files to one style. Reflowing a few spots by hand would leave the rest inconsistent and would drift again. So I want to run the formatter over the whole project and accept its layout, including choices I might not make myself. One example is the `AnswerTest` rows, which now put one field per line once a row no longer fits.

The request test file needs a closer look, because its tables are where the formatter's choices are least obvious.

- **`AcceptsGzip` table.** Its short `{header, bool}` pairs get packed two per line into aligned columns.
- **If-None-Match table.** This one in `EntityTags` is packed into three aligned columns.
- **If-Range table.** Its entries are wider, mainly the HTTP-date string, so they go one per line.
- **`RedirectLocation` rows.** The two long rows are split after the name argument. The explicit `std::string_view(...)` around the two concatenated literals stays, because the formatter changes only whitespace and line breaks.

I have to check that the column packing never reorders or merges entries. Each pair must keep its header and expected value together. A misaligned pair would silently change what the test asserts.

While I'm in that file, I'll add a header comment before the include. It will name what the file covers:
- routing and naming of targets;
- where a redirect points;
- the Range header's single range;
- gzip acceptance;
- the entity tags of If-None-Match and If-Range.

It describes only what the tests already exercise, so it should stay accurate.

Other files change together with this one, and all of them get the same reflow:
- the answer tests;
- the option `Operand` struct;
- the settings file helpers;
- the file-name check;
- the digest reader's `readInChunks` call, which gets re-indented to hang off the opening parenthesis;
- the request routing source.

In each I should confirm that only whitespace and line breaks change, with no token added or dropped. The `case Body::Bytes:` collapse onto one line needs particular care: the `break` has to stay with it. Files the formatter touches beyond these also need a look before I accept them.

Since nothing changes behaviour, there is no new test to write. Every existing test should pass unchanged, with the same number of cases in each table and the same expected values. What pins the result down is that running the formatter again over the tree changes nothing. That would be worth keeping as a standing check so the drift doesn't come back.